When a Photoshop gradient file is refused, the refusal message is sometimes cut short. If the reason quotes a name that contains a NUL byte, everything after that byte is lost. The refusal should carry the full reason text so users see the complete explanation.

ByteFormatError currently passes its reason string straight to std::runtime_error and keeps only the byte offset. Callers such as ReadPhotoshopGradient build a refusal from error.what(), which is a C string. Reason sentences can quote names read from the file, and such a name may hold an embedded NUL. Anything past that byte disappears from what() even though the std::string itself still holds it. The base class's storage is not something I can rely on to keep the length, so I'll keep my own copy of the reason as a std::string member. I'll expose it through a reason() accessor, take the constructor argument by value, and move it into the member after the base class has copied it. The order of the initializer list does not matter here, since the base is always built before the move.

what() stays as it is for generic handlers. Every catch site that forwards the text to a user-facing refusal should switch to reason(). The gradient reader is one of them, and other readers probably have the same pattern and still need a look. A test should throw a ByteFormatError whose reason contains a NUL in the middle. It should check that reason() returns the full length and that the gradient refusal keeps the text after the NUL.